The symbols in the settings window (the bell, the filter, the trash can, the search magnifier, the clear button and the drag handle) are coloured once, when they are created. After a switch between light and dark themes, or a move to a screen with a different scale, they keep their old colour and resolution. They should follow the current palette and pixel ratio whenever they are painted. Separately, service names come from a hand-edited file, and a name containing markup is currently rendered as rich text in labels and tooltips. It should appear exactly as written.

Today every glyph button bakes its image at construction. `MuteButton`, `RemoveButton` and `ComponentsButton` call `renderSettingsGlyph` with a colour taken from `secondary(*this)` or the highlight colour, at 13 pixels and the current `devicePixelRatioF()`, and hand the resulting `QImage` to `GlyphButton::setGlyph`. The search field's magnifier and the reorder handle do the same thing into a `QLabel` pixmap. Nothing renders again, so a palette change or a ratio change leaves a stale image. The colour is also read before the widget is placed in its final parent, so it may not even match the palette the widget ends up with.

The fix is to store how to draw the glyph rather than the finished picture. I'll add a small `GlyphCache` that holds a `GlyphPainter`, a function from palette and ratio to image. It keeps the last image along with the palette's `cacheKey()` and the ratio it was drawn at, and redraws when either one differs. `GlyphButton::paintEvent` asks the cache for the image and centres it. `setPainter` clears the image and sets the key to -1, so the first paint always renders. Because of that, the initial value of `m_ratio` doesn't matter for `qFuzzyCompare`. A null image just skips drawing. I'll add a convenience overload of `setGlyph` taking a `SettingsGlyph`, a colour function of the palette and a side. Its side defaults to the 13 pixels the buttons already use, so the call sites shrink to one line and pass `accent` or `secondary` directly. For the two label uses I'll add `GlyphLabel`, a fixed-size, non-focusable widget built on the same cache, instead of a `QLabel` pixmap. A pixmap could only be refreshed by hooking change events in each owner, which is the same problem again. `secondary` now takes a palette, and I'll expose it as `secondaryColour` so the search field and rows share it. The magnifier moves from its own 0.55 alpha to that 0.6 alpha. The clear button and drag handle keep their fainter 0.35 through inline colour functions.

Painted icons elsewhere have the same flaw. The plan is to move `paintedIcon` onto a `QIconEngine` that reads the application palette at paint time and picks the disabled colour group for disabled mode. The glyphs file has to change along with this file.

For names, `QLabel` defaults to automatic text format, so a name like `<b>x</b>` is rendered bold. I'll add `plainLabel`, which forces `Qt::PlainText`, build `secondaryLabel` on it, and use it for the catalog and listed-row names. Tooltips interpret markup too, so the remove tooltip and the components tooltip get `toHtmlEscaped()`. The components list is probably built from component names fetched from status pages. Accessible names are not interpreted as markup, so they keep the raw name.

One edge case is the `first` check in `ComponentsButton`. It still gates the first glyph choice. Calling `setGlyph` now only swaps the function and schedules an update, so repeated calls are cheap anyway.

Tests should cover three things. First, a service whose name contains markup shows as literal text, its remove button's accessible name is "Remove " plus the raw name, and no bold or other markup is rendered anywhere in the tab, including after a search for markup text. Second, a glyph button given a palette with a red window text, rendered off-screen, actually contains reddish pixels, which proves the colour comes from the palette at paint time. Third, since the settings window is being touched, a close and reopen should reset the search and the add form, while reopening a window that is already open should leave them alone.